Screens do not behave well in windows of other sizes. When a scrolled window grows large enough that its scroll bars hide, the controls stay scrolled off the top or left edge, and nothing can bring them back. A maximised screen leaves its controls at design size in the top-left corner with empty space around them. The mouse wheel does not scroll a screen unless the pointer is on a bar. Screens should return to their places when the bars go, and the wheel should scroll them. A screen should be able to choose to centre its controls in a larger window, or to let one drawing or chart take the extra room.

Today `Form_Resize` places each bar that should show and then hides the others with `setVisible`. It never touches the value of a bar it hides. The offset the bar had applied stays on every control. An existing test even pins this: after scrolling by 400 and enlarging, it expects Label5 to stay 400 twips higher and the bar to still read 400. Once the bar is hidden the user has no way to undo that offset. So I reset a bar's value to 0 whenever it is not shown, before hiding it. The existing value-change handling probably shifts the controls back and brings `LastVerScrollValue` and `LastHorScrollValue` to 0. I need to confirm that this still happens while `inLayout_` is set. The test should change to expect the design positions, a bar value of 0 and both Last values at 0, scrolled vertically to the maximum and horizontally to 300 beforehand.

For larger windows I keep the twip-based placement rather than moving to Qt layouts. The whole form positions controls from design rectangles in twips and scrolls them itself. A layout manager would fight that and change every screen at once. So the default stays as it is (Stay), and a screen opts in to Centre or Grow. The extra room is the client size, less a bar's thickness where a bar still shows along the other edge, less the design size, never below zero. After the bars are settled, `Form_Resize` ends with a placement pass that applies the current scroll offset to the result. It skips the scroll bars, the corner and any control inside a container, because those children sit relative to their container.

Centre simply shifts everything by half the extra room. Grow is the harder case. The named control gets all the extra width and height. Every other control is treated per axis. One wholly before the growing control stays where it is. One wholly after it shifts by the full extra. One spanning it grows along with it. One partly overlapping it shifts in proportion to where its middle falls along the growing control. That proportion is clamped into the span, the span is at least 1, and the product is computed in long long so a large extra cannot overflow.

Lines need their own handling, because their row stores the two end points rather than a box. I place the lines' normalised box the same way. An end point lying on the box's right or bottom edge follows the moved edge, and any other end point moves with the box's top-left. So a line as wide as its box stretches, and a short one just moves. Asking to grow a name the design lacks should fail loudly, so I look the name up through `placed()` first.

For the wheel, the form handles events that no control took. It uses the vertical bar unless the wheel turns sideways or that bar is hidden, and then the horizontal one. If neither bar shows, the event goes to the base class. One notch of 120 moves 720 twips, about three lines. The value is subtracted, so turning down scrolls down, and `setValue` clamps it to the bar's range.

A test should send one notch down and check that the value rises and that Label5 moves by exactly that value. Then it should send two notches up and see the value clamp back at 0. A broader test opens every screen on laptop-sized and 1920 by 1080 desktops. It checks that scrolling reaches every control, and that a maximised window leaves no control stranded at design size or outside the window.